The ped remap box on the editor's tool page is still a placeholder: a spinner and "open bmp"/"save bmp" buttons that do nothing. It should show the real ped remap of the open style. A press on the palette picture should choose which remap is shown, so users can inspect remaps directly.

Today makeToolPage fills the "ped remap" group box with laterSpinner and two laterButton placeholders, and nothing links it to the document or to the clut view. A PedRemapView widget already exists: it takes prompts, a document and a remap number through setRemap. So I want the editor header to forward-declare it and keep a pedRemap_ member, built in makeToolPage in place of the placeholders. The constructor connects clutView_'s pointedAt signal to setRemap, and refreshViews hands it &document_ so it follows file loads.

The view keeps its own Prompts pointer. That means setPrompts on the editor can no longer be an inline one-line setter. Tests swap in fake prompts after construction, so the call has to reach pedRemap_ as well, or the view would go on showing real dialogs. I move setPrompts out of line into the source file, since it now touches the PedRemapView type, and I add a matching setPrompts on the view. A test should open the sample file, press on the "clut1" picture at (5, 40), and check that the view's remap() becomes 5 and that no messages come out.